The service functions (listing services, starting/stopping/resetting a unit, reading a unit's status and its journal) cannot be stopped once they start. If the user leaves the screen or the app shuts down while a slow remote command runs, the caller has to wait out the whole time-out. The result may then be reported as an ordinary failure. We want each of these operations to accept a stop request and end promptly. A stopped operation should return a plain "canceled" error rather than a command failure, so screens can tell a user's cancel apart from a real error. A privileged action's failure reason should also reach the caller.

Today ListServices, ServiceAction, ServiceStatus and ServiceLogs each take a target and a time-out and pass them to Run or RunPrivileged, and that is all. Nothing lets a caller abandon a call in flight. Elsewhere in sysinfo the same work is going on: the power and wifi functions now take a std::stop_token, pass it down to Run/RunPrivileged, and return canceledError() when a stop arrives. The service file should follow the same pattern so every remote operation can be cancelled the same way.

The plan is to add a std::stop_token parameter to all four functions and forward it to Run or RunPrivileged. Once the run returns, I check stop.stop_requested() before reading its output. A stopped run usually ends as a failure with partial output. Without that check, ListServices would hand partial text to parseServices, and ServiceAction would build a "systemctl … failed: …" message around a cancel. Checking the token after the run, rather than trying to recognise a canceled Result, matches what Power does, and the test it relies on is the same one the caller uses. In ServiceStatus and ServiceLogs I keep the Result in a local so the check can happen before textOf. The unit-name check through TREL_ASSIGN_OR_RETURN still comes first, so a bad name is refused the same way as before.

ServiceAction needs more than the token. It used to take only .Res from RunPrivileged and throw away the rest. The comment above that call says the privilege layer's own error is not passed on, and I keep that. But ActionResult now carries a Reason, and Power sets kNoPrivilege for screens that write their own advice, so I copy priv.Reason into the result as well. That way a sudo problem on a service action reaches the caller as a value. The reset-failed branch runs unprivileged through Run, so it only gets the stop check, with the cancel taking priority over the failure message. While here, the literal 60 journal lines becomes kJournalLines, so the default sits with the other sysinfo defaults. I need to confirm that constant is defined with that value and visible here.

Edge cases: a stop that arrives after the command has already finished still reports canceled, because the check happens after the run. That is acceptable and matches Power. If the token is never signalled, behaviour should be the same as before. The header declarations need the new parameter, defaulted to {} as the wifi ones are, so existing callers still compile. Callers that want to cancel must pass their token, and the service screens probably need updating to do that and to treat a canceled error quietly.

Tests should pin down four things. A pre-stopped token makes each function return an error of kind kCanceled, not a parse or command error. ServiceAction with a failing privileged run carries the Reason from RunPrivileged. ServiceLogs with lines of zero or below asks journalctl for the default count. An invalid unit name is still refused before any run.